The main window decides what each worker report means by searching its text for words like "Error:" and "Warning". Once the texts are translated, that stops working. A command stopped on request also looks the same as one that failed. The worker reads and writes the settings map from its own thread while the user edits that same map in the GUI. A failed write of the LPF autocalibration register at the end of a map goes unnoticed. Every report should carry its meaning regardless of language, settings should be handled safely across threads, and that register write should be checked.

Today clerk reads settings through `setting()`, straight from `service->settings`, and `storeSetting()` writes into the same map from the worker's thread. The GUI thread changes that map whenever the user touches the settings window, so both threads share it with nothing coordinating them. On the reporting side, the main window's `classify()` searches the text for "Error:", "error" and "Warning". Translated texts would break it. It also cannot tell an interruption from a failure, because both are plain error texts. `writeLpfRegister` returns nothing, so a write the board refuses never reaches the final report.

For settings, I want the command to work on a copy taken in the GUI thread when it starts. `takeSettings()` will fill `commandSettings` through `GuiThread::run`, and `setting()` will read only that copy. `storeSetting()` becomes a staged change applied in the GUI thread along with the command's other results. It still writes only keys that already exist, so the map never gains keys. One exception: `pause()` should follow "writePause" as the user changes it during a long write. So `writePauseNow()` reads that single value live, again in the GUI thread. The header comment on `service` should say the map belongs to the GUI thread. A new `readCommand()` does the IC-to-GUI read once the settings are taken.

For reports, I'll give clerk an `Outcome` enum (Completion, Error, Warning, Interrupted) and an `outcome` signal emitted just before each `error_mess` or `notice_mess`. `finish()` picks Completion for empty text, Interrupted when `stoppedOnRequest` is set, and Error otherwise. `stopped()` sets that flag and returns the ending text. Because the signal crosses threads, the enum needs `Q_ENUM` and `qRegisterMetaType`. The main window keeps `classify()` only for texts with no outcome attached, meaning the transports' and windows' own texts. It also learns to map "Interrupted" there, because the register-file reader's stop text reads "Error: Interrupted".

`writeLpfRegister` will return false when the board does not take the write. The command then ends with "Error: Reg106 write failed" and reads nothing back. If other registers already failed, their own "not written" report should stand instead. Tests should pin down several things. An outcome comes with every text. A command keeps the settings it started with even when the map changes mid-command, including while the worker thread is running. The single-register read and write slots report "Reg5 read/write failed" whether the board refuses the operation or does not support it. A failed read leaves "RegisterValue" untouched.